The picture window shows a compass with a needle toward the central satellite, and a caption giving its true azimuth. Someone aiming a dish in the field holds a magnetic compass, though, so the true azimuth alone is of little use to them. They need the magnetic bearing, and a quick sun check: the local time today when the sun stands on that azimuth. Both should come from the site entered in the main window. They should appear inside the window, so that printing captures them. When there is no central result or no usable site, nothing extra should appear.

Today the frmpicture constructor receives the central azimuth (e0) and the entry text. When e0 is set, it fills Label5 with the AzimuthCaption text and points the compass needle. Label5 sits at a fixed place of 2040, 120, 2565 by 1755 twips. The dialog knows nothing about the site, the clock or the time zone, so it cannot derive a magnetic bearing or a sun time. The calculation itself is meant to live in calc/aim.h as MakePictureAimTexts, which returns a magnetic line and a sun line from a GeoPosition, a true azimuth, a UTC time and an offset. My job is to get those inputs into the dialog and lay out the result.

I am adding a PictureAimSetup parameter that defaults to empty. It carries an optional site, an optional clock function and a zone that defaults to the system zone. frmMain fills it from sh/dl and cmbNS/cmbEW, with south and west negative, and passes through its own setup's now and zone. Tests can then fix the moment and the zone instead of depending on the machine. The default argument keeps the existing call sites compiling.

Placement is awkward. The window has only 105 twips below the caption box, so a separate row would fall outside the client area and would not print. Instead I am adding a second label, lblAim, in the lower part of the caption's own column. It is plain text, word-wrapped and bottom-aligned. It gets a background in the window colour, so that a long caption slides under the lines rather than overprinting them. To keep a partly hidden caption line from showing as a sliver, I size lblAim to heightForWidth. I cap that height at the box height. Then I snap its top to a multiple of the caption's line pitch, measured from the box top. I get the pitch by comparing a scratch QLabel's size hint for one line against two lines in Label5's font. I clamp the pitch to at least 1 to avoid dividing by zero. Moving the twips into named constants keeps Label5 and lblAim in step.

There are several edge cases. The latitude field accepts values up to 180, so a non-finite latitude, or one whose magnitude exceeds 90, produces no lines. The same goes for a non-finite longitude or one beyond 360. A missing site or an invalid clock result also leaves lblAim hidden. An invalid zone falls back to UTC. The offset needs care on the day the clocks change. I take the offset at local noon of the current local date, not at the current moment. That way, opening the window at 01:30 on the night of the change still gives a sun time in the new offset. The tooltip, built by TimeZoneTip, states the zone id and that same noon offset. It uses the abbreviation if the id is empty, and it pads the offset as ±HH:MM, so the user can see which clock the time is in.

lblAim only gets filled on the branch where e0 is set, so without a central result it stays hidden. Label5 keeps its behaviour, apart from the named constants.

The tests should pin down the following. Moscow at a fixed midsummer moment gives the expected magnetic line and sun time in Europe/Moscow, and the same moment in UTC gives the same lines shifted three hours, each with its tooltip. The Berlin clock-change night resolves to summer time. Cases with no site, an out-of-range latitude or no e0 leave the label hidden and empty. The main-window fixture should inject its own clock and UTC zone, so its existing tests stay deterministic.